The main window's controls (the bank combo, date, amount and comment boxes, the Pay menu item, the Update button and the rest) are public members of `mainwindow::Main`, so any window or module can reach into them and change them directly. They should belong to the main window alone, with no other production code touching them. Tests and benchmarks still have to drive those controls as a user would. This full-book benchmark must keep storing and changing transactions in a nearly full book, and keep checking the resulting transaction count, once the controls are no longer public.

Today `NearlyFullMain` reaches straight into `main` for everything. `fillPayment` sets `main.ComboBank`, `main.TextDate`, `main.TextAmount` and `main.TextComment`. The two benchmarks click `main.PayItem` and `main.CmdChange`. The constructor calls `main.RefitQueryGrid()` after filling the book to `MaxTransactions - RoomLeft`. All of this works only because those members sit in `Main`'s public section. Once `Main` inherits its controls privately, and its remaining public surface is narrowed to the dialogs and the protected form handlers, every one of these uses stops compiling.

I am not adding a public accessor on `Main`, which would reopen the very hole I want closed. The tests instead get a friend helper, `MainWindowAccess`, that hands out the `MainControls` part. In the fixture I hold a reference, `ui`, bound to `MainWindowAccess(main).controls()`. It is declared after `main`, so it is initialised only once the window exists. Every control access then goes through `book.ui` or `ui`. The other test files make the same switch, and pointer-to-member types that named `Main` now name `MainControls`. `RefitQueryGrid` is probably an override of a `datafile::DataFileWindow` member that is no longer public on `Main`. Calling it through a `DataFileWindow&` uses the public base interface and needs no special access. The include moves from `mainwindow/main/Main.h` to `support/MainWindowAccess.h`, which presumably pulls in `Main` itself, since the fixture still names `mainwindow::Main`.

Everything the benchmarks observe stays on `main` and its public parts. `main.book.ledger.Transactions.UpperBound()` is still compared against `MaxTransactions - RoomLeft` plus the iteration count in the store benchmark, and plus one in the change benchmark. The amount formatting in the change loop is untouched, so it still writes pence with two decimal digits.

Nothing behavioural should shift. The check is that the benchmarks build, and that both still pass their skip-with-error guards: storing `RoomLeft` new payments fills the book exactly, and repeated Updates of one payment leave the count unchanged.